Every terminated JSP script block now costs its element a separately allocated extras record. Only the fixed "%>" end tag is kept there. Pages with many scriptlets carry that overhead for each block. The "%>" should be remembered as cheaply as an ordinary matching end tag, and serialization should still write it back unchanged.

Today an element's end tag is one of three kinds: END_NONE, END_MATCHING (a "</name>" that matches the start tag, rebuilt from the name), or END_STORED, where the text lives in the lazily created extras. JSP script elements end with "%>", which never matches the start tag's name. So _storeEndTag falls through to END_STORED and calls _extra(), which probably allocates the extras just to hold two constant characters. That cost repeats for every scriptlet on a page. Since "%>" is a fixed string, a fourth mark, END_JSP_CLOSE, can stand for it alone, the same way END_MATCHING does. Storing a shared static string would still need the extras and would not help.

_storeEndTag should test for JSP_CLOSE_TAG after the matching check and before the stored fallback. _appendEndTag should emit JSP_CLOSE_TAG for the new kind. The parser's _jspScript should pass the end tag as a SourceText rather than a std::string. An empty end tag must still give END_NONE. The comment above the enum should be updated to describe the new kind. A test should pin down that a terminated block serializes with "%>" and does not create extras just for its end tag. An unterminated block should keep no end tag.